The four calendar report factories (Dates, Months, Weekdays, WeekHours) are near-identical copies. Each one pulls the RecordKind out of the request's argument and wraps the matching calendar accumulator. Adding another calendar report means copying the block again, and it is easy to drift. I want one shared definition for these factories, with the same names and the same behaviour as today.

Right now Dates, Months, Weekdays and WeekHours are separate functions taking a ReportRequest. Each returns MakeReportAccumulator over its own accumulator type, built from std::get<RecordKind>(r.argument). They differ only in which accumulator type they construct. The file already handles a similar family this way: Hourly and Daily are constexpr aliases of a Times template instantiated per TimeGrid. I'll follow that pattern. I'll write a function template parameterised on the calendar accumulator type, doing the std::get and the wrap. Then I'll define the four names as constexpr aliases of its instantiations. That keeps the call sites unchanged, as long as they only use these names as function pointers or call them directly. The grouping of Hourly and Daily suggests that, but it is worth checking wherever the factories are registered.

Behaviour should stay the same, including the std::bad_variant_access thrown when the argument isn't a RecordKind. Each accumulator still needs a constructor taking RecordKind, which the current code already relies on. A test should build each of the four reports from a request carrying a RecordKind. It should check that the accumulator type and its results are unchanged. It should also confirm a wrong argument variant still throws as before.